The part of `restoreSeries` that decides which version of a series to restore is hard to follow. It is a chain of branches that marks "not chosen yet" with an empty path, has a branch whose body is only a comment, and reports a failure from two separate places. I want that choice reorganised so it reads as one step that either gives a dated version or an error, with a single failure path in `restoreSeries`. Every mode must pick exactly the same version as it does today, and failures must be reported the same way.

Today `restoreSeries` starts with an empty `FoundVersion chosen`. For `kVersionFirst` with a folder listing, it looks for `first` in the series and fills `chosen` from that entry. An empty `chosen.path` then stands for "not decided yet". If the path is set, nothing more happens; that branch only holds a comment. For `kVersionFirst`, or for a series that is present but empty, the code dates `first` with `fileSystem().modTime`. A non-empty series goes through `ChooseVersion`. With no listing at all, the code calls `FindVersion`. Both the `modTime` failure and the `FindVersion` failure call `fail` and return `EntryResult::Failed`, each on its own. Nothing is broken, but the order of the conditions matters in ways that are hard to see, and the sentinel depends on real paths never being empty.

I want to move the decision into a function of its own that returns `Result<FoundVersion>`. Each case can then return as soon as it knows its answer. `kVersionFirst` returns the listed entry for `first` if there is one, and otherwise dates the file. With no series, the function defers to `FindVersion`. An empty series dates the file. Anything else indexes the series with `ChooseVersion`. Dating a single file by its modification time happens in two cases, so it gets a small helper. `restoreSeries` then has one check: on an error it calls `fail` with that error and returns `Failed`. After that, `chosen` can be a const reference to the value in the result. I prefer this to simply tidying the flag-based chain in place, because early returns remove the sentinel completely.

I need to preserve some cases exactly. In `kVersionFirst` mode, if the listing does not contain `first`, the code must still fall back to `modTime`. An empty series in the other modes must also date `first` and not index into an empty vector. I also need to check that `Result` can be built directly from `date.error()`, the way the existing `FindVersion` result probably is.

Tests should pin down several things. `kVersionFirst` must restore the 00001 file even when later versions are newer. Each mode must give the same path and date with and without a folder listing. An empty series must be handled. A failing `modTime`, and a failing `FindVersion`, must each still produce one failure line for `first` and a `Failed` result.